The text filter exports (tt_filterTextLinewise and tt_filterTextBlockwise) compile their regular expressions from scratch on every call. Host scripts often call these filters many times with the same patterns, which wastes time. We want compiled patterns to be kept for the life of the loaded services and reused across calls. The kept patterns must also be freed when the services are released, the same way the data cache and the web service client are, so nothing outlives a release.

Today the services holder owns a data cache and a web service client. Each has an owning unique_ptr and an atomic raw pointer, so readers can load it without the mutex. webService() only loads the pointer. releaseServices() clears the atomics and moves the owners out under the lock, then destroys them outside it. The filter side is being changed to take an optional pattern cache and to build a one-off cache when given null. So the missing piece here is one shared cache owned by the services.

I give the pattern cache the same owner-plus-atomic pair and an accessor. The accessor tries an acquire load first and returns at once when the cache exists. Otherwise it takes the mutex, checks again, creates the cache and publishes it with a release store. This double-checked form fits the existing pattern. It also means the accessor never returns null, unlike webService(), because the filters always want a cache. Lazy creation avoids building the cache for callers that never filter text. In releaseServices the cache joins the others: its atomic is cleared and its owner moved out under the lock, and it is reset after the lock is dropped.

One edge case is a filter still holding the reference while another thread calls release. This is the same exposure the data cache already has, and I am not changing it here. The header declares the new accessor and includes the cache header. The two exports pass its address.

Tests should pin down three things. Repeated calls return the same object. After releaseServices a new call creates a new cache. Filtering results stay the same with the shared cache.